Two tests rely on fixed sleeps to guess when a worker's send has reached the UI loop: the dispatcher test for destroyed windows and the download manager's StopAll test. They can be slow or flaky on loaded machines. Each should instead wait until the send is actually queued on the unpumped loop.

In the dispatcher test, a worker calls dispatcher_.Send on an async thread. The test first waits until the future is still pending, which says nothing about progress, then sleeps 50 ms and hopes the send has been queued before DestroyMessageWindow runs. If the worker has not queued it yet, the test no longer checks that a blocked send is released; it checks some other path. The download manager test has the same problem with a 1500 ms sleep after the server sees the request. The condition these tests need is that work is waiting on the main context. Nothing pumps the loop at that point, so g_main_context_pending(nullptr) turning true means the send has been queued.

I'll use WaitFor with that predicate in both tests, which requires including glib.h in the download test. This assumes nothing else queues on the default context in the meantime; that is probably true here, but it is worth checking. The existing checks stay as they are: the future becomes ready within 20 seconds, and then the loop is pumped.